Every wave simulation of a speed starts from still gas. It then spends many cycles reaching the periodic state, even when a very similar run has just settled. That happens for a neighbouring rpm in a sweep, or for the same engine on a pipe only a few percent longer or shorter. The optimiser now being added will rerun nearby pipes many times, so those wasted cycles add up.

It should be possible to keep the state where a run settled and start another run of the same engine from it, even when the new pipe has a different length or cell count. A run started this way must settle in fewer cycles and reach the same cycle, with power and delivery ratio agreeing within 1%.

Today simulateSpeed fills the cylinder with the fixed exhaust-opening state and leaves the exhaust pipe, the optional intake pipe and the crankcase at their still starting state. It then runs cycles until the port pressure repeats and the mass balances, or until maxCycles. Nothing about the end state leaves the function; SpeedResult carries only traces and figures. So there is nothing to hand to a following run. The cost shows most in simulateSpeeds over a sweep and in an optimiser that perturbs the pipe slightly.

I want a small value type holding the gas at exhaust opening: a vector of Primitive per pipe, and the cylinder and crankcase as engine::Volume. A run produces it only when WaveOptions::keepSettled asks for it, because copying every cell is wasted work otherwise. It is returned as a shared_ptr to const in SpeedResult, so results stay cheap to copy and several later runs can share one state. simulateSpeed takes an optional const pointer to such a state, defaulting to null so existing callers are unaffected. simulateSpeeds takes a parallel list of them, read with starts.value(i, nullptr) so a short or empty list simply means a cold start. I keep the state even when the run stops at maxCycles without settling. Such a state is still a better guess than still gas, and the periodicity check decides the rest. A cancelled run keeps none.

The new pipe may have a different cell count, so the stored cells cannot be copied one to one. They have to be laid along the new cells by fraction of length, interpolating linearly between the two old cells nearest each new cell's centre. The position is clamped at both ends, and an empty source leaves the pipe as it is. That covers a stored state without an intake when the new run has one. The cylinder and crankcase volumes are copied whole. The warm state is applied after the usual fill, so anything it does not set keeps the cold default. Whether the pipe-to-cell mapping treats varying sections well enough is probably acceptable for small changes; large jumps just fall back on more cycles.

A test should settle a run with an intake pipe and keepSettled, and check that the state exists and has intake cells. It should then start from that state at a neighbouring rpm, and at the same rpm on a pipe scaled by 3%. Each warm run must be periodic, take fewer cycles than the cold run, and match its brake power and delivery ratio within 1%.